Opening an RFC 2217 port right after the same program has closed it often fails with "holds the port for another client" (EBUSY). The server has not yet noticed our own close, so it answers that the port is in use. The setup utility closes and reopens the port between steps, so it trips over itself. A refusal that only comes from our own connection still closing should not count as another client holding the port. Real contention should still be reported as EBUSY.

Right now OpenNetworkDevice connects once, builds a NetSerialDevice and, for telnet URLs, calls Negotiate with the negotiate limit. If negotiation fails, it looks in BufferedText for "in use" and reports either EBUSY ("holds the port for another client") or ECONNRESET ("closed the connection"). That single attempt is the problem. A server that frees a port only after it sees the previous client's close will refuse us for a short while after we released the port ourselves. I'll put the connect-and-negotiate step in a loop. If the refusal says "in use" and a deadline set before the first attempt hasn't passed yet, drop the device, sleep 50 ms and try again. The deadline comes from a new busyRetry field in NetOpenLimits, defaulting to 1000 ms, so callers can tune or disable it the same way they do connect and negotiate. Only the busy case retries. A plain close or a connect failure still fails at once with the same messages and errno.

The device has to be reset before sleeping, both to close our socket and because the close can clobber errno. I set errno after the reset, as the current code does. Each attempt gets its own failure string and a fresh negotiate deadline. Tests should cover two cases: a fake server that answers "in use" a few times and then accepts, which should open; and one that always answers busy, which should fail with EBUSY after about busyRetry. A non-busy close should still return ECONNRESET immediately.